Rendering a saved document from the command line should give exactly the picture the window shows. When the document's own section turns the legend on, the render drops it unless the legend option is passed. The render must match the view pixel for pixel.

Today `SFigureOptions::Apply` calls `graph.SetShowLegend(legend)` unconditionally. When no legend option is given, that switches off a legend the loaded document asked for, so the rendered image no longer matches the view. The fix is for the option only ever to turn the legend on: `if (legend)` set it true, otherwise leave the document's setting alone. I prefer this to adding a tri-state option. The trade-off is that the command line can no longer force a document's legend off, which seems right given "a document's own legend stays". Because `Apply` no longer supplies a default, the plot command's family path in `SPlot` has to turn the legend on itself after `MakeFamily`, so each curve's value stays labelled.

The pixel-for-pixel test should exercise what the document section holds. I plot `a*sin(x)*3` and set parameter 'a' to `SParameter{0.7, -5, 5, 0.1}`, asserting that `SetParameter` succeeds. I enable the legend on the view before `Redraw` and saving. The render must then reproduce both the parameter's effect and the legend without any legend flag.